When a learner holds a key down in the Windows window, every auto-repeat reaches the program as though it were a new press. Holding Delete ends up answering the question that Delete itself asks. Holding Backspace deletes past the digit that was typed. Holding "m" records several rows instead of one. The program should be able to tell a repeat from a fresh press, for named keys and for typed characters alike, so that these actions happen once per real press. The F11 full-screen toggle should keep working as it does now.

Right now `Queue` takes only a code. It passes that code to `QueueKeyCode` under `screenLock` and echoes it. `KeyDown` already works out `repeat`, but it only uses it to keep F11 from toggling full screen again and again. The queued code does not carry it. `Character` is given only the UTF-16 unit and never sees `lParam`, so nothing about a repeat gets through. Windows does report it: bit 30 of the `lParam` for WM_KEYDOWN and WM_CHAR is set while the key was already down. The queue side is getting a `repeated` argument on `QueueKeyCode`, defaulting to false, and stores it next to each code. My job here is to feed it.

I'll give `Queue` a `repeated` parameter that defaults to false. That way WM_CLOSE's `closeRequestCode` and any other callers stay as they are. `KeyDown` passes its `repeat`. `Character` takes the WM_CHAR `lParam` and passes `flags & (1 << 30)`. I could filter the repeats out here in the window procedure instead, but some keys should repeat, such as arrows or typing digits. Which keys to ignore when repeated is a decision for the program, so I pass the fact along and don't drop anything. For surrogate pairs, the repeat bit comes from the low surrogate's message, which is the one that queues the character. `EchoQueuedKey` still echoes every code.

Page input changes the same way: `TakePageNamedKey` and `TakePageCharacter` gain a `repeat` argument, and their callers and tests need to pass it. A Wine-based end-to-end test should hold keys through XTest for about 1.5 s. Holding Delete must leave the row count unchanged. After typing "8", holding Backspace must remove only that digit. Holding "m" must add exactly one row.